The ATT wire tests only check notifications that arrive one frame per socket write. A real peer, or the kernel, can put several L2CAP frames into one write, including a frame for another channel. It can also split one frame across writes, even inside its header. Nothing pins down that each notification then still reaches the registered callback once, whole and in order, and that the other channel's frame is dropped. I want a test for that. Adding it should not mean copying the long open, register and subscribe setup that the reconnection test already spells out.

`ReconnectionRepeatsMtuAndSubscriptionThenDeliversInOrder` does all its setup inline. It starts the peer and opens the device. It fills a `BTH_LE_GATT_CHARACTERISTIC` for service 1, declaration 2 and value 3, and registers `collect` through `BluetoothGATTRegisterEvent`. It then writes the client configuration descriptor at handle 4 to switch notifications on. After that it drains `peer.finish()`, waits until `seen` holds two values, unregisters and closes the handle. The new test needs exactly the same sequence against a different script, and copying roughly thirty lines would make both tests harder to read.

I'll split this into two helpers. A static `subscribe` does the registration and the descriptor write. `notificationsSeen(count)` plays the script, subscribes, reports any script problems, waits for `count` values, unregisters, closes and returns what the callback collected. Each test then reduces to its script plus one `EXPECT_EQ` against the returned vector. One consequence is that gtest's `ASSERT_*` macros only work in functions returning void, and `notificationsSeen` returns a value. So the helper has to use `EXPECT_NE`/`EXPECT_EQ` where the inline test used `ASSERT_*`. A failed open or registration now carries on instead of stopping the test. The later wait and comparison still fail clearly, so I accept that.

The reconnection test keeps its script and its expected values, `{0x02, 0x01, 0x02}` and `{0x02, 0x03}`. Its comment about the stray notification and the other channel's frame stays. Only the setup moves into the helper.

The new test follows the same start as the others: an MTU exchange (`02 F7 00` answered by `03 F7 00`) and the write request to handle 4 with `01 00` answered by `13`. After that comes one raw write that packs several things together:
- a full notification of handle 3 carrying `01`;
- a one-byte frame on channel 5;
- a notification carrying `02 03`;
- the first three bytes of a third notification.

Those three bytes end inside the four-byte L2CAP header. The next raw write carries bytes three to five, which finish the header and start the ATT handle. The last write carries the rest. A normal `reply` with value `05` follows, to show the reader is still in step afterwards. The expected callbacks are `{02 01}`, `{02 02 03}`, `{02 04}` and `{02 05}`. The leading `02` is the declaration handle's low byte that `collect` records. Channel 5's frame must produce nothing.

These cases target the likely weak spots of a frame reader. It might assume one read holds one frame and drop everything after the first. It might misread the tail as a new length. It might pass a foreign-channel frame to the ATT layer. It might lose the partial header when the rest arrives later. The channel-5 frame sits in the middle and is only one byte long, so it checks that skipping uses that frame's own length. If the test fails, the socket reader's buffering needs a look. The reader probably has to keep leftover bytes between reads and loop over every complete frame in its buffer.

I'm not changing `PeerThatStopsReadingFailsTheWriteWithoutSignal`. `Seen` and `collect` also stay as they are. Waiting for `>= count` and then comparing the whole vector means any extra or duplicated delivery that arrives in time also shows up as a failure.